Label reads in GraphReader are not isolated. A reader pinned to an epoch or transaction checks node labels against the store as they stand now. So a label added or removed after the snapshot, or by another uncommitted transaction, leaks into its results. Label tests should be read at the same epoch and transaction the reader uses for node and edge visibility, so that query results stay consistent.

At the moment GraphReader's label path calls store_->mark_nodes_with_label(visible, *label_id, labels_) with no view. It marks whatever labels the store holds now. Node and edge visibility already go through epoch_ and tx_, and read_epoch() falls back to the store's current epoch when no epoch is set. So one row can see a node at its snapshot but test its label against a later write. The class comment even states that labels are read as they stand, unversioned. The store now gains view-taking overloads for its label reads. I want this reader to pass a ReadView built from read_epoch() and tx_. That way the epochless case still reads afresh at each lookup, as node visibility already does. The comment needs rewording to say labels follow the same view.

I'm adding a small read_view() helper next to read_epoch() rather than building the view inline. That keeps the fallback logic in one place. The scan, seek and hop operators get the same treatment, so this is one piece of a wider sweep. A test should pin a reader at an epoch and then change a node's label, both afterwards and from another uncommitted transaction. The marked result should still reflect the snapshot, while the writing transaction sees its own change.